Both the string management dialog and the reel management dialog carry their own identical close handling. OK saves. Cancel, when there are unsaved edits, asks "save changes?" with Yes/No/Cancel. Because the two copies must be kept in sync by hand, they can drift apart. The dialogs should share one behaviour that is defined once, and what users see should stay exactly the same.

Today CAddStringDlg and CAddReelDlg each derive from QDialog, hold their own platform::IUiHost& ui_, and override accept() and reject() with the same body. accept() closes only when Save() succeeds. reject() checks HasChanges(). If there are changes, it asks via ui_.Ask with YesNoCancel and the "changes that you have done will be lost" text. Yes saves and accepts only if Save() succeeds, No falls through to QDialog::reject(), and anything else keeps the dialog open. I'll move that logic into a shared base, CSaveOnCloseDlg, which takes the IUiHost and the parent. Save() and HasChanges() become virtual overrides. Both dialogs then drop ui_, accept() and reject(), and construct the base instead of QDialog. A shared base fits better than a free helper function because Qt dispatches accept/reject virtually, so a base that overrides them covers both the buttons and Esc/close.

Anything else in these dialogs that used ui_ directly, such as Save() prompts, now has to reach the host through the base. That still needs a look. Tests should confirm the unchanged behaviour: Yes with a failing Save keeps the dialog open, No discards, Cancel stays open, no prompt appears when unchanged, and OK with a failing Save does not close.